The substitution pass is slower than it needs to be on large texts. After the first scan, every row found is pushed into a min-heap one at a time, and each push costs a logarithmic sift. Most rows are known before any is applied, so the heap upkeep during that first scan is wasted. We want the rows queued by the first scan handled at lower cost, with every substitution still applied in exactly the same order and giving exactly the same result as now. Throughput on big inputs with many matches matters for this library.

At present queueNextRow finds a word's next row by upper_bound past `after`, marks the word queued, packs the row and the word's index in `met` into a 64-bit value (row in the high half), and calls push_heap on `s.queue`. run() then pops the smallest value with pop_heap until the queue is empty and calls applyRow on each. Every row goes through the heap, both the rows found by the first scan and the ones that applying rows queues later.

The first scan produces almost all of the entries, and none of them is consumed until run starts. Pushing each into the heap costs a log-time sift for nothing. I can collect them in a plain vector, sort it once, and merge it with a heap that only holds rows queued while applying. So I add `firstRows` to Scratch and an `applying` flag to Pass. While the flag is false, queueNextRow appends to firstRows and returns. run sorts firstRows descending so that the smallest is at the back and pops cheaply, then sets applying, then repeatedly takes whichever is smaller: the heap front or firstRows.back(). Because the packed values differ by word index, ties between the two sources cannot happen, so the order stays exactly the heap's old order.

I also considered building the heap once with make_heap after the scan. That removes the per-push cost but still pays a log per pop for every first-scan row. A sorted vector pops in constant time, and the heap stays small. The merge is only a little more code.

Before applying, a word's next row is simply its first row, so in that phase I take rows.begin() instead of upper_bound. That relies on `after` during the first scan always lying below a word's first row, probably -1 or similar. I need to confirm that every caller in the scan phase passes such a value, or the two branches will disagree. The early return for a word already queued with queuedRow > after still runs first, and checkQueued still sees the chosen iterator. The reset code must clear firstRows next to queue. Is `applying` reset per pass? It is a member of Pass with a default of false, so a fresh Pass starts in scan mode. I should check that nothing reuses a Pass object across runs.

Tests should pin down that the output is identical to before on inputs where applying rows queues new rows that interleave with first-scan rows, both lower and higher. They should cover words with several rows, a pass where no first-scan rows exist, and a pass where nothing is queued after the scan. A comparison on randomized rule sets and texts against the old behaviour would catch any ordering slip in the merge.